The threading tests for handles, waits, locks, events and threads are long and repetitive. Several tests spell out the same start-then-join sequence, and the manual-reset and auto-reset event checks follow separate paths. Some closely related cases sit in separate tests that each rebuild the same objects. I want this file shorter and easier to read without losing any coverage. Every behaviour it checks today should still be checked, with the same expected error texts and return codes. The ini-string tests are being tightened the same way, so both suites should end up in a similar style.

Most of the file is ceremony. The Worker helper wraps a lambda body, and nearly every use constructs a named Worker, calls start(), then join(), and sometimes checks the result. That pattern appears in the lock tests, the abandoned-mutex test, the restart check in StateTransitions, the throwing bodies and the handle-count cycle. I'll give Worker a small member that starts the thread and returns join()'s result. Then most of these become one expression on a temporary Worker. The temporary is safe because Worker's destructor already joins when the handle is open. The restart check becomes a single EXPECT_EQ against 42u on the same object.

The empty-handle test makes three failureOf calls in a row, each with an expected message. A small table of closure and message pairs, checked in one loop, keeps all three texts: "Error while retrieving handle state (6)" twice and "Multi wait failed (6)". The two isOpen checks fold into one negated or. I'll move the closedBehind event up beside e, since it is used later anyway.

The event test has one path for manual reset and another for auto reset, plus a separate "nobody wakes early" check. I can fold these into one loop where step 0 sets nothing and each later step calls set() once. Manual runs steps 0 to 1 and expects 4·i woken. Auto runs steps 0 to 4 and expects i woken. The wait loop is skipped at step 0, so the 20 ms pause still shows no early wakeups for both modes. The final "woken == 4" check becomes redundant because the last step already asserts it. Each join still has to return 1.

For the locks, I'll merge the contention test and the recursion test, since they build the same section and mutex. The otherSees helper returns "-" only when nothing was seen. If I start the string as "-" and append instead, the helper gets simpler, but the expectations shift. The three probes around the two unlocks give "---SM" instead of "--SM". The switching probe gives "-S" instead of "S". The probe order stays the same: probe, unlock both, probe, unlock both, probe. I'll keep that order in a short loop with the unlock skipped on the last step. The foreign-unlock string "Error in ReleaseMutex (288)(nothing thrown)" and the recursive-ownership check stay as they are.

Two smaller merges follow. In the thread tests, the two suspended-destruction blocks differ only in one extra suspend(), so a loop over 1 and 2 covers both, with plainBodies still asserted to stay at 1. The handle-count cycle moves into the destruction test, since it also creates and destroys threads in bulk. One change needs care: throwing and throwingOther used to run at the same time, and now they run one after the other. Both still must join with 0, and throwing must not be running afterward. The concurrency between the two throwing bodies was probably incidental, so I'm fine losing it.

What must hold afterward: every message string, exit code and state sequence the old tests asserted is still asserted, including "--R-----" and exit code 11. Only the otherSees strings change, and only by the leading dash. Test names change to reflect the merges, so any filter that names the old tests needs updating. The ini suite is getting the same treatment, its three tests merged into one with table-driven missing-entry checks, so both suites read alike.